The find, replace-first and replace-all commands of the main window keep all their search logic inside the window class. That logic covers empty checks, case-sensitive matching, mapping between editor positions and CRLF offsets, and a single undo step for replace-all. Because it sits inside the window, none of it can be exercised or checked without building the whole window. I want that logic usable and testable against a plain text document, so the window only shows the result. What users see must not change: the same matches, the same selection after each command, the same replacement counts and undo behaviour.

Today FindNext returns false when the document or the search text is empty. Otherwise it asks m_search for the next start offset and converts it with TextPositions::toDocument. It then searches case-sensitively. On a miss it calls m_search.notFound(). On a hit it focuses the editor, converts the selection back to CRLF offsets and records them with m_search.found, and then selects the match. ReplaceFirst searches from offset zero. ReplaceAll opens one edit block and converts the replacement with TextPositions::toEditorText. It replaces each match and resumes searching after the inserted text, so a replacement that contains the searched text is not matched again. Finally it leaves the editor cursor at the last insertion. All of that is document work that happens to be written against ColorMemo1.

I want to move the document side into the search class. m_search probably already is that class, and it only holds the position state. It should get a findNext that takes the document and the text and does the offset conversion and the found/notFound bookkeeping itself. It should also get static findFirst and replaceAll helpers. replaceAll hands back the count and reports the final cursor through an out parameter, so the window can still place the caret where it did before. A null cursor from findNext or findFirst covers both the empty-input case and the no-match case. This leaves the window with only focus and cursor handling. I prefer this to a free helper inside the window file because the search state and the position mapping belong together, and the new helpers can be tested with no widget at all.

The moved code has to keep several behaviours intact: the empty document and empty pattern guards, case sensitivity, the single undo step, and resuming after each replacement. Tests should cover a few cases. A replacement containing the pattern must be counted once per original match. An undo after replace-all must restore the whole text. Repeated findNext calls must walk through the matches with correct CRLF offsets across line breaks. A miss must reset the search so the next search starts again.